Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and alignment are uneven. They should be brought back into line so that running the formatter yields no changes, which keeps later diffs limited to real edits.

In TerminalProgress::End, the non-interactive branch streams the caption, position and the optional "/maximum" suffix on one over-long line. In Draw, the expression that builds the bar with its "] %1/%2" tail also runs past the limit. Neither has a logic problem. The lines were probably written or edited without the formatter. I rewrap both at natural operator boundaries: the stream break comes after position_, and the bar is split before the position/maximum label. The tokens stay exactly the same, so the output text of both branches stays identical.

The other files drift in the same way, with long JSON and sqlite calls, misaligned trailing comments and brace lists. They get the same purely mechanical reflow rather than any restructuring. There is nothing new to test. The existing output tests for the progress bar and the generated data should still pass unchanged, and a formatter check over the tree should come up clean.